Dialog tests that list or open serial ports currently see whatever devices the test machine happens to have, so results vary from machine to machine. The test station should show no real ports, and a test should be able to put a controllable pseudo-terminal on any chosen port.

Today DialogStation builds a TestEnvironment, creates the MainForm, runs Form_Load and clears the message boxes from startup. Nothing maps the serial ports, so a dialog that enumerates or opens them probably falls through to the machine's real device names. I want every port from SerialPortMap::kFirstPort through kLastPort, both ends included, to point at a path under the environment's files named "absentN" that does not exist. That has to happen before the form is constructed and loaded, because loading may already touch the ports. I prefer this to filtering real devices later, since the test environment already offers mapSerialPort.

For tests that need a live port I add mapPty(port). It creates a Pty, remaps that port to the Pty's slave path, and returns the Pty so the test can drive the other end. The Ptys are kept in a vector of unique_ptr so their addresses stay fixed as more are added. I put that vector before m_form. Members are destroyed in reverse order, so the form goes first and the terminals outlive it. Copying was already deleted; Q_DISABLE_COPY_MOVE also disables moving. A test should check that a fresh station shows no usable ports, and that a port given a Pty opens and passes bytes.